In the grid view, clicking a row header does nothing. Spreadsheet users expect that a plain click selects the whole row, Ctrl+click adds a row to the selection, and Shift+click stretches the selection from the current row to the clicked one. The grid keeps its own selection, and the window switches selection modes on the mouse-down and mouse-up it receives. A header click should go through those same steps, so that selection, the cursor row and scrolling all behave as they do for a cell click.

Right now the constructor connects only the horizontal header's section clicks to `m_grid->headerClicked`. The vertical header gets no handling at all. The view's own row selection is off because the FlexGrid holds the selection, so a header click reaches nothing. A sectionClicked-style signal would not be enough. It carries no modifiers and no button, it fires after the press has finished, and the window needs the mouse-down and mouse-up pair to pick a selection mode, just as a cell click does.

I'll install an event filter on `verticalHeader()->viewport()` and override `eventFilter`, declared in the header. On press or double-click I map the position with `logicalIndexAt`. If the point falls outside every section I swallow the event. Otherwise I take focus and forward `mouseDown` using `buttonCode`/`shiftCode`. Buttons other than left stop at that point. For the left button I convert the section with `gridRowOf`. With Shift I call `Select` from the current row to the clicked row, spanning columns 1 to cols()-1. Without Shift I call `clickCell` at the current column, with a minimum of 1 so the cursor never lands on the fixed column, and pass Ctrl as the add flag. Then I call `showCell` and forward release to `mouseUp`. Other events, and any event when there is no grid, fall through to the base class. A test should check that a plain click sets row() and leaves exactly one row selected, that Ctrl adds a second row, and that Shift stretches from 7 to 9 for a count of three.